The program-level tests have grown wordy, and some pin more than they need to. The single-instance test checks the refusal message down to its full wording and punctuation, so any rewording of that sentence breaks it. I want these tests trimmed so each states only what matters: a display is required, and a second instance is refused while the first keeps running.

Today NeedsADisplayAndRunsOnce starts a bare `first` process with no display and checks its result. It then starts `first` again with a display, waits until a lock file appears in the temporary directory, and only then declares a second QProcess named `second`. That one should exit with code 0 and print the refusal on stderr. The stderr check compares against the whole sentence 「同時に複数起動することはできません。」. That is stricter than the behaviour warrants: the claim is that the second instance says it cannot run alongside the first, not what the sentence looks like exactly.

I am matching on the stem 「同時に複数起動」 through a u"" literal, which keeps the check meaningful but loose about phrasing. I am also declaring `first` and `second` together at the top, and folding the terminate and wait cleanup into one statement. This matches how the neighbouring tests are being condensed. The test still has to pin three things: the second instance exits with 0, the message stem appears on stderr, and `first` is still QProcess::Running afterwards. Using separate temporary directories still matters, because a lock left by the first run must not count for the second.